The user constant and user formula file classes each rebuild a RecordFile from the folder and the messages sink every time they read, write, append or warn. They also compute their file path separately, next to the copy inside that helper. That duplication invites drift between the path the class reports and the path it actually uses, and it creates objects needlessly on every operation. Each class should hold one record file for its lifetime. Every operation, including the reported file path, should go through that one object, with the current file names, headers and messages unchanged.

Today CUserConstantFile keeps m_folder and a reference m_messages. A file-local helper, ConstantRecordFile, builds a fresh RecordFile from folder / kConstantFileName, kConstantFileHeader, kSavingConstantFileFailed and the messages. ReadInto, WriteAll and AppendRecord each call that helper, and FilePath separately joins m_folder with kConstantFileName. CUserFormulaFile follows the same pattern through FormulaRecordFile, and its RenameRecord even builds a RecordFile just to issue a warning. The file name is therefore spelled in two places per class, and a change to one could silently desynchronise FilePath from the file actually read and written.

My plan is to make the RecordFile a member, m_file, constructed once in the initializer list from m_folder. The member order matters here. m_folder is declared before m_file, so it is already moved-into when m_file's path expression reads it. I must use m_folder, not the moved-from dataFolder parameter. m_messages becomes unnecessary because the RecordFile carries the messages reference itself, so I drop that field. The headers then have to include RecordFile.h instead of the .cpp files. FilePath returns m_file.Path(). I'm relying on RecordFile exposing Path() as a const accessor; if it doesn't yet, I need to add it. I also have to check that Read, Write, Append and Warn work on a persistent object. They are now called repeatedly on the same instance rather than on a fresh one, so any per-call state inside RecordFile would now carry over between calls. That still needs a look. I keep m_folder because BadFilePath and OldFilePath still derive from it.

The alternative is to keep the helpers and just have FilePath call them. That would still rebuild the object per call and leave the duplication in spirit, so a member is cleaner. Behaviour on each ReadOutcome stays the same. In the constant class, Empty and WrongHeader warn kFileCorrupt, and a non-empty byte payload is saved to BadFilePath. The formula class keeps its Empty warning and the RenewOutdated path for a wrong header.

Tests should pin that FilePath equals the path actually created on a first read. They should also check that write, append and read round-trip through the same file, and that warnings still reach the supplied UserMessages.